The SaveDialog test that picks a scale by keyboard can hang instead of failing. If an assertion inside the file dialog handler fails, the modal dialog stays open and the test waits on it forever. Keys may also be sent before the dialog is active, so mnemonics don't register. A failing step should end the test promptly, and the keys should work reliably.

The handler passed to WhenShown for the QFileDialog runs while the dialog is modal, so the outer code is probably blocked in its exec loop. When an ASSERT_* inside the lambda fails, gtest returns from the lambda early. Nothing then closes the dialog, so exec never returns and the test stalls rather than reporting the failure. I want cleanup that runs on every exit path, early returns included. A qScopeGuard that rejects the dialog if it is still visible does that, and it stays quiet on the success path, where the dialog has presumably already been accepted. Rejecting by hand after each assertion would be fragile, which is why I prefer the guard.

The second problem is that the test drives the dialog through key mnemonics. Those only fire once the dialog is the active window. Before sending any keys I'll assert QTest::qWaitForWindowActive(dialog). If the window never becomes active, that assertion fails, and the guard then closes the dialog, so the test ends instead of hanging. With the guard in place, a broken step should show up as a test failure, not a timeout.